The grid detail level, where each master row of a grid can open a small grid of its detail rows, has no benchmark. On a large bill list, expanding every bill, collapsing them all again, and scrolling page by page through the expanded list all feel slow. There is no number that says how slow, or how far that is from what a plain table could do. I want benchmarks that time these operations on a realistic bill list, each next to a bare-table floor. Then the level's own overhead is visible, and work to reduce it can be checked.

The benchmark file today covers a memory measurement, a raw pass over the shown fields and showing a grid. Nothing in it exercises GridDetailLevel. The level itself is costly in two places. First, ExpandAll calls SetExpanded once per master row. Each call resizes one vertical-header section and then runs Place, so expanding ten thousand rows means ten thousand resizes, each followed by a full placement pass. CollapseAll does the same in reverse. Second, Fill calls SetLayout on the detail grid every time a block is refilled, which happens constantly while scrolling. I am changing the level alongside this: rows are sized in one pass with the header's updates off and the grids are placed once, and a block applies the layout only until it shows it. Before and after that, I need numbers.

For the data I build ten thousand bills with five lines each: a bill table with BILLID and BILLCODE, and a lines table with BILLID, GOODS and QTY. I keep them in a function-local static. That way the build is paid once, outside every timed loop, and only when a detail benchmark first asks for it. The memory benchmark, which must run before any fixture exists, is therefore unaffected. The list under test is a GridView showing BILLCODE with a level keyed BILLID to BILLID showing GOODS and QTY. It is rendered into a 1024 by 768 image after processing events, so the timing includes the painting and placement the operator would wait for.

The baseline is the part that needs care. A bare QTableView over the same model gives each row the height the level would give it. Detail rows are counted once through a QHash keyed by bill id, clamped to between 1 and 10, and the height is 22 for the row plus, when expanded, 22 per line plus one and 6 more. I believe this matches kRowHeight and BlockHeight in the level, but that still needs a look against the level's code before I trust the comparison. The bare table sizes all rows in one pass with header updates off. That is the floor the level could reach if it added nothing of its own, and it matches the approach I am taking in the level rather than the per-row path it uses today.

There are two pairs of benchmarks. In the first, each iteration expands all, paints, collapses all and paints again, on both the level and the bare table, with items counted as bills. In the second, everything is expanded once in setup and each iteration steps the vertical scroll bar through 40 pages, at maximum times page over 40, painting each one. On the level this forces the visible blocks to be refilled. Items are counted as pages. A shared helper takes the scroll area and a paint callback, so both sides page identically. The level side pages through the table that Table() returns.

The one subtle edge is the first page. Setup has already painted the top, so the loop starts at page 1 and ends at the maximum. Another edge is that expanding with a master that has no data must still work. ExpandAll guards on a null master and will continue to.

The benchmarks time things but check nothing, so correctness belongs in tests of the level. After ExpandAll, every section should have its expanded height. After CollapseAll, every row should be back to kRowHeight and nothing should be left in the expanded set. Refilling a block must not reset columns the operator resized or moved.